The fuzz harness that compares reading a record from memory with loading it from a file still uses the old variant-based results and the single beyond-limits load error, both of which are going away. It needs to work with the new result type. When the two paths disagree, it should also confirm that the limit checks refuse the record, and refuse it for the same reason the file load gives.

Right now the harness fetches each result with `std::get_if`. It traps when exactly one of the two paths succeeds, except when the in-memory read succeeded and the load failed with `LoadErrorKind::beyond_limits`. That excuse was loose: any beyond-limits failure passed, and nothing checked that the in-memory record actually breaks a limit. Now `load_qib_file` returns `Result<LoadedRecord>`, `LoadError` and its kinds are gone, and a limit failure carries the specific kind that `check_record` names. So the harness has to change anyway, and I can make the agreement stricter while I'm at it.

When the two `has_value()` results differ, I trap if the in-memory read failed, because a load should never succeed where the read fails. Otherwise I run `check_record` on the in-memory record with `kFuzzLimits`. I trap if it passes, or if its error kind differs from `load.error().kind`. This call passes no variant, which matches the `{}` the load is given explicitly. A load that fails for some other reason, such as opening the descriptor path, would still trap, as it does today. After that, the decode comparison uses `*in_memory` and `*load` directly, and the `<variant>` include goes.